The scenario helpers `splitRow` and `parseCsv` report failure through a bool plus a `std::string*` error out-parameter, unlike the project's status/result style now used by calls such as `Transaction::connect` and `Session::open`. They should return their value or a failure message directly, so callers stop juggling separate error strings.

Right now `expectedRows` in this file declares a scratch `std::string error`, calls `splitRow(text, row.cells, &error)`, and on false throws `StepFailure` with the line number and that error. `compareCsv` does the same with `parseCsv` filling a `records` vector. Both helpers are moving to return `host::Result`, so the out-parameters and scratch strings go away here. I test the result, take the text from `message()`, and move the value out with `std::move(cells).value()` into `row.cells`, or dereference `*records` when passing it to `asValues`.

The thrown messages keep the same shape: "line N: " or "<source> is not CSV: " followed by the failure text. The failure text itself has to match what the old error strings said, such as the unclosed-quote and text-after-closing-quote wording. `cmdExpectProgress` repeats the `splitRow` loop, so it needs the same update. Tests should check that a bad escape in an expected row, and malformed CSV, still produce those messages.